Opening the main window takes noticeably long, and most of that time goes into building the file dialog for choosing a parameter file, even though many sessions may never open it. Building the dialog should wait until it is first needed. It must still remember its state between uses, so the second time it opens it fills in the name chosen the first time.

Right now TForm1's constructor creates m_openDialog1 as a child QFileDialog and sets the non-native, AnyFile and AcceptOpen options on it. chooseParameterFile then only sets the directory and name filter before each exec. A file dialog is most of the window's start-up time, so building it eagerly slows every launch. The obvious lazy fix is a fresh local dialog inside chooseParameterFile on each call. That would lose the selection, because the file name field of the dialog kept from the last use is what pre-fills the previously chosen name. So I'll build it once on first use, inside chooseParameterFile, behind a null check, and keep it as a child of the window. That means the header member needs a nullptr initialiser.

The test should pin down exactly that memory. It loads exp/three.ini through the dialog once. Then it clicks Button1 again, catches the modal, and reads the "fileNameEdit" line edit of the non-native dialog before rejecting. The field should read "three.ini". That test fails if anyone later switches to a dialog made fresh on each call.